The tidal-range lookup decides its answer by matching a free-text moon description ("New", " Full ", "Waxing Crescent" and so on), trimming blanks first and giving back nothing for any wording it does not recognise. The trend also comes back as display text. A caller whose phase is worded differently, such as "New Moon", silently gets no range. I want the lookup to take a proper moon phase and return a typed trend, so that every phase yields a range. I also want a checked way to derive the phase from the moon's age, with nothing returned outside the cycle.

Today TidalRangeByPhase takes a string_view description and an age. It trims blanks with TrimBlanks, compares the result against fixed phase names and returns an optional TideRange whose first field is text such as "Maximum Tidal Range". New and Full give a gauge of 7, the quarters 21, and the crescent and gibbous phases compute the gauge from the age clamped into the phase's span. Anything else, including an empty string or "New Moon", falls through to nullopt. The existing test pins that down, which is uncomfortable: the calendar's own phase slots use names like "New Moon" and "Full Moon", so the string coupling is fragile.

The need is to stop routing the phase through text. I'll switch on a MoonPhase enum and return a TideRange holding a RangeTrend (Maximum, Minimum, Decreasing, Increasing) plus the gauge. Because every enumerator is handled, the function can return a plain TideRange and not an optional. After the switch I keep a `return {}` so that an out-of-range enum value still returns something defined, and the compiler does not warn about a missing return. Turning trend values into words becomes the display layer's job. The trimming goes away with the strings, so the ShortText include is no longer needed.

I am keeping the gauge arithmetic as it is. Waxing Crescent is 7 + 2 * min(age, 6). Waxing Gibbous clamps to 8..13 and wraps the needle at 11 (7 + 2c below it, 2c − 21 from it). Waning Gibbous clamps to 15..20. Waning Crescent clamps to 23..28 and wraps at 26. I considered folding these into one table, but the wrap points differ per phase and the switch keeps each formula readable beside its phase.

For deriving a phase from age, MoonPhaseOfAge should return New at 0, WaxingCrescent for 1–6, WaxingGibbous for 7–13, WaningGibbous for 14–21 and WaningCrescent for 22–29. It returns nullopt below 0 and from 30. It never yields Full or the quarters. In the day computation those come from refining against the calendar's principal-phase slots, which match names like "Full Moon" and "First Quarter" there and not in the range lookup.

Other things have to follow. Every caller of TidalRangeByPhase that passes a description string or checks the optional needs updating, and I still need to look through them. TideRange needs an equality operator so whole values can be compared. The day tests already compare it that way, as in `EXPECT_EQ(day.TidalRange, (TideRange{RangeTrend::Maximum, 7}))`. Any place that showed the old text now has to map the trend to words itself.

In the tests I'll rewrite the table with enum phases and trends and compare the whole returned value against TideRange{trend, gauge}. The failure message prints the phase as an int and then the age. The clamping comments stay on their rows. I'm adding a Waxing Gibbous case at age 11, where the needle wraps past the dial's top to a gauge of 1, because the wrap boundary isn't covered by the existing 10 and 12 rows. The padded " Full " row has no meaning without strings, and the unrecognised-description test goes away entirely. In its place a MoonPhaseOfAge test covers both edges of every age band, plus −1 and 30 returning nothing.